The NNPS comparison chart has three problems. When curves are picked, their values often fall outside the four decades on screen, so the operator has to step the decades with "^" and "v" before anything shows. The legend rows are placed by slot number and hand-printed, so they leave gaps and can run off the plot. The legend also doesn't say which curves are raw NPS. Opening the chart should bring the chosen curves into view, and the legend should be laid out cleanly. The chart should also be redrawable, for example after a window resize, without asking for the curves again.

Today WSDSP does everything in one pass. It hides the MTF-only controls and asks for a selection through chartSelection. It draws the frame with AXDRAW, then plots each listed curve with more than three points. For each curve it draws a short legend line at 0.95·ymax − 0.08·ymax·curve and prints the label just under it. LOGBASE is never touched, so the four decades stay wherever they were last left. A newly stored spectrum a few decades away from the old ones shows nothing until "^" or "v" is pressed. The legend row comes from the slot index, not from its place in the list, so a selection of slots 0 and 5 leaves a wide hole. The label is only DATALBL, even for curves where NPSRAW marks them as not normalized.

The window needs to redraw the chart on resize, and the resize tests insist a redraw asks nothing and numbers nothing. That means the drawing has to be separate from the asking. I will keep the selection in the record as SHOWNNPS, move the plotting into its own drawNnpsChart, and let WSDSP just ask, optionally fit, and draw. A redraw path can then call drawNnpsChart with the stored list. Fitting belongs only to the moment curves are chosen, so WSDSP gets a DecadeFit argument. NPSCOMP_Click passes ToCurves. A redraw must not undo decades the operator moved by hand, so it won't fit.

For fitting, I first need each curve's visible range. shownRange takes the NPSVAL values of a curve with more than three points. It stops at the first frequency above NFMAX and skips non-finite values, since a NaN or infinity would wreck min and max. It returns nothing for an invalid slot or a curve with no usable point. fitDecades gathers the union of these ranges. If the union already lies within LOGBASE to LOGBASE+4, nothing moves. If the union spans at most four decades, LOGBASE moves as little as possible to take it in. The new base uses floor or ceil, so the decade labels stay whole numbers. If the union is wider than four decades, not everything can show. In that case the curve stored last (DATANO − 1) decides, or else the first one in the list with a usable range. It only moves the base if that curve doesn't already fit. If that single curve itself spans more than four decades, the upper move runs second and wins, so its top stays visible.

Another option would be to centre the decades on the data, but that would jump the view even when the curves already fit. Moving only when needed, and only as far as needed, keeps the chart steady across repeated comparisons.

For the legend I will collect entries of slot, colour and text, and hand them to the shared drawLegend from chart_text. I keep the old placement numbers: left edge 0.68·xmax, first row 0.95·ymax, row step 0.08·ymax, line length 0.07·xmax, text offset 0.1. Rows then probably follow the drawn order instead of slot numbers, and the text is probably kept inside the plot by that helper. That still needs a check. nnpsLegendText appends " NPS" when NPSRAW is set. The drawing loop also skips slots outside kCurveSlots, since SHOWNNPS now outlives the prompt and is read again on redraw.

Tests should pin down several cases. Curves inside the current decades leave LOGBASE unchanged. A set that fits within four decades shifts it minimally, to an integer. An over-wide set follows the newest curve. Values beyond NFMAX and non-finite values are ignored. The legend text gets " NPS" only for raw curves. A redraw from SHOWNNPS draws the same curves without prompting and without changing LOGBASE.